When the stored entries are read, the length check compares a value's claimed length against the size of the file found by its path. It should use the size of the file that is actually open. A file renamed, replaced or missing at that path otherwise gives a wrong bound.

Right now ReadStoredEntries rejects a value whose length is larger than FileSize(VaultFilePath(directory)), and that helper calls ::stat on the path string. The path can point somewhere else than the database the cursor is reading. If the file was moved, swapped or removed after opening, stat fails and FileSize returns 0, or it returns another file's size, so the bound no longer tracks the data being read. I want the size taken from the open handle instead. I'll have FileSize take a Db*, get its descriptor through db->fd and call ::fstat on it. If either call fails, it still returns 0, and the caller then rejects every nonzero length, just as a failed stat does today. The call site passes vault.GetDb(). I still need to check that GetDb exists and returns the same Db the cursor was opened on.

A test should open the vault, then rename or replace the file on disk, and confirm that a valid entry still reads. It should also confirm that a length larger than the open file is still refused.